Several instances of the program share one connection-settings file, and a save is supposed to keep what other instances changed while writing only this instance's own changes. Two cases still go wrong. After an instance saves a value, it keeps treating that value as its own change, so a later save of an unrelated field writes it back over a newer change from another instance. When instances save at the same moment, one can read the file while another is between its read and its write, and a change is silently lost. Every change from every instance must survive, with no error boxes.

A save today merges three things: the file's current content, the values this instance loaded, and the values it is saving. A field counts as changed here when the saved value differs from the loaded one. That comparison always uses the values from load time. Once "mine" is written, the field still differs from its loaded value. So if another instance later writes "theirs" and this one then saves only a new port, the merge treats the password as this instance's change and writes "mine" again. The fix is to move the baseline forward after each successful save. The baseline should be what the file held after the merge, so that later saves compare against it. It must not become the whole settings struct the caller passed, because fields taken from the file would then be counted wrongly.

The second problem is concurrency. The read, the merge and the write are separate file operations. Two instances saving together can both read the same old content, and the later write drops the earlier one's field. Retrying after a failed write does not help, because nothing has actually failed. I want the whole read-merge-write done under one exclusive hold on the file, so that no other save can come in between. Whatever provides that hold probably has to wait for the other holder rather than give up. The test builds a `ui::DiskFiles` with a one-minute limit, which suggests the file service takes a wait bound. I still need to check how that service exposes locking and what it shows the user when the wait runs out.

The edge cases are a save that fails partway through, and the first save when no file exists yet. On failure the baseline must stay as it was, or a retry would lose this instance's pending change.

For tests, the existing one gets a continuation: another instance changes the password after ours was saved, we save a different port, and "theirs" must survive. A new stress test runs four instances, each owning one of port, address, password 1 or password 2, and advancing it over 59 rounds. Before each save, every instance reads the file and checks that its own field still holds its last value, in scrambled form for the passwords. Each instance also checks that no message box was shown. At the end, the file must hold the final round in all four fields.